Every GL-backed rendering test fixture (render scenes, shader failure, effects, languages, toast, board views, mip levels) repeats the same window and renderer bring-up and teardown by hand. The copies have already drifted. Some install the X error handlers so that an X error inside SDL fails only that call, and some do not. Any fix to how a hidden GL test window is opened or closed has to be applied in every fixture. I want one shared, consistent way for tests to open a hidden GL window, set up the GL renderer at a given size, and close it again, so that every fixture behaves the same.

Today each fixture's SetUp checks DISPLAY and does a sequence of steps. In some fixtures it calls xsessionInstallErrorHandlers, and in every fixture it runs SDL_Init(SDL_INIT_VIDEO), then rlSetWindowAttributesGL, then SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. After that, every fixture but ShaderFailure runs rlUseBackend(nullptr), rlInit, setPixelSize on the default render target, rlSetWindow and rlSetup. TearDown reverses this with rlUnloadTextures, rlUnSetup, SDL_DestroyWindow and SDL_Quit. The render scenes, effects, board and mip tests install the X error handlers. The language and toast tests skip that step. That is the inconsistency I want removed.

I'll split the work into three test-support helpers. glTestCreateWindow(title, w, h) covers the error handlers, SDL_Init, the GL attributes and the hidden window. glTestSetupRenderer(window, w, h) covers the backend reset through rlSetup and returns bool so callers can keep ASSERT_TRUE. glTestCloseWindow(&window) unloads textures, unsets the renderer, destroys the window, quits SDL and nulls the pointer. Window creation stays separate from renderer setup because fixture state has to be set between them: g_engine flags, engineSetTargetDeviceType, and rlForceFixedFunctionPath(GetParam()), which must happen before rlSetup. ShaderFailure also wants only a window and drives setup itself, so a single combined helper wouldn't fit it. The create helper returns nullptr on failure so the existing ASSERT_NE(window, nullptr) << SDL_GetError() still reports a useful message. Fixtures that need extra teardown, such as font.UnregisterAll or rlForceFixedFunctionPath(false), keep doing it around the close call.

One edge case needs care. If SDL_Init succeeds but window creation fails, the create helper should probably call SDL_Quit itself, because TearDown returns early when window is null. Fixtures now include glwindow.h. Those that use nothing else from rlgl.h can drop that include, and the xsession.h include goes away. ShaderFailure's TearDown still needs a look to confirm it matches the new close path.

Tests should show unchanged behaviour. The scenes still render through the GL backend, rlIsShaderPath still follows the parameter, and repeated SetUp/TearDown cycles across parameterised cases still work. That cycling checks that close leaves SDL and the renderer in a clean state for the next create.